Several things go wrong when script handlers act on entities around their destruction. If a handler queues a move into or out of an entity whose deletion then begins in the same pending pass, the queued move is dropped with the dying entity, and the moved entity can end up in no tree at all. Lookup by name during destruction handlers misses entities that getChilds still lists. Activity notifications can reach entities that handlers have removed, and can still deliver an older value after a newer one. A script that destroys an already-dying entity gets no feedback. All of this should behave predictably.

Today beginDeletion marks the subtree as m_dying, collects the newly dying entities in `begun`, and then runs each entity's onDestroy and close handlers. The pass has already applied its queued moves by then. A handler that ran earlier in the same pass may still have queued a move for one of these entities, or into one of them. That move stays pending, and when the dying entity is deleted the move is lost with it. An entity that was meant to come in is then left parentless. So before the handlers start, when `withOwn` is set and a manager exists, I hand `begun` and `this` to a new EntityManager::settleDying. It refuses those moves the way attachEntity would refuse them if asked now, writing the same Error rows. To keep that wording in one place, I move the two messages in attachEntity into shared helpers. An entity that was moving out dies where it stands. One that was moving in stays where it was, and if it has no parent it joins the published game layer. The destroyed entity's own queued move is skipped, because it dies wherever it was going. Effectors queued for a dying entity join it and die with it.

Second, getEntityNamed skips children with m_destroyRequested. During destruction handlers, though, every entity deliberately stays in place, and getChilds still lists these. A handler that walks children and one that looks up a name would therefore disagree. I add a counter on the manager, isRunningDestructions, raised by an RAII guard, DestructionHandlers, for the span of beginDeletion's handlers. While the count is positive, the lookup ignores m_destroyRequested for both children and incoming entities. The m_pendingParent filter stays as it is. A guard object is better than manual increments, because handlers run even after one fails and the count must drop however the function leaves. The header says teardown counts too, and that probably needs the same guard in the manager's teardown path. I still have to check that.

Third, notifySubtreeActivity copies raw Entity pointers into its frames, but handlers can move, add or destroy entities while the walk runs. I switch the frames to WatchedPtr and skip any entry whose get() comes back null. I check again after notifying, before descending, because the handler I just called may have removed the child itself. The other issue is order. setActive already uses notifyUntil for the entity's own handlers, but the subtree walk uses plain notify and never stops. If a handler flips the value, the nested setActive tells the whole subtree the new value, and then the outer walk goes on telling the rest the old one. I pass the `superseded` flag in, stop the loop once it turns true, and use notifyUntil for each child as well.

Fourth, Lua's destroy and destroyChilds on a dying entity should do nothing and say so. I add destroyFromScript and destroyChildsFromScript and bind them in registerLua. The engine's own calls to destroy stay silent, since an owner letting go of its parts is not a mistake. During teardown there is no published game, and tidying up is then expected, so in that case the calls refuse without writing a row.

I considered resolving the queued moves lazily when the pass deletes the entity. By then the handlers have already read the subtree, so a move that later changes would be surprising. Settling first means the handlers see the final picture.

Tests should cover several cases. A move queued out of an entity that starts dying later in the pass: it is refused with the reattach row and the entity is deleted. A move queued into a dying entity: it is refused, and the entity ends up in the game layer if it had no parent. An effector queued for a dying entity is deleted with it. getEntityNamed finds a destroy-requested sibling from inside an onDestroy handler, but not outside one. A child handler that destroys a later sibling does not get that sibling notified. A handler that flips activity means no later entity hears the old value. A script destroy on a dying entity writes its row, except at exit.